The desktop window with the simulated Mac does not fit a 1366 × 768 display. It opens at the full width of the screen plus the control strip, and the controls cannot be reached on a short display. The screens and the controls should scroll so that everything stays usable on a small laptop. It would also help to be able to draw the simulated screen larger.

Today DesktopWindow sizes itself to the screen view's sizeHint plus a strip width of 400. Nothing looks at the display it lands on. The strip is a plain widget with a fixed width, so on a 768-tall display its controls fall off the bottom. I'll give the window a preferredSize: the whole machine beside the strip, bounded by the display's available geometry when a QScreen is known. I bound it rather than always shrink it, so a large display still shows everything at once.

The strip becomes a scroll area with horizontal scrolling switched off, and the log under it can be dragged taller. Because the screen area now scrolls, the primary screen's menu bar has to keep its right end in view: that is where the status items sit. I'll add a zoomRow with a combo box feeding ScreenView::setZoom. Tests should pin down that the preferred size never exceeds the available geometry, and that the status items stay visible after the range changes.